When a shell link target is too long for a 16-bit size field, the error text reads "a size field of the link would overflow", which is wordy. The wording should be tightened. The long current-directory fallback in SetPath should also be made easier to read.

PatchU16 already refuses any value above 0xFFFF instead of wrapping it. It throws EConvertError whose message ends in "a size field of the link would overflow". The phrase "of the link" repeats what the opening "The shell link target is too long" already says, so I am shortening it to "a size field would overflow". The check and the two byte writes stay exactly the same. Only the text changes. Any test or caller that matches the full message string probably needs updating, and that still needs a look.

In SetPath, a non-empty relative path is resolved against GetCurrentDir, with a trailing backslash added, and then canonicalised again. That condition and its assignment sit on one overlong line. I am splitting the line in two without changing its logic. Empty paths are still stored as given. A test should pin the new exact message for an oversized field, and confirm that a relative target still becomes absolute.